When one line of an N-Triples file in a folder import cannot be parsed, the whole file fails and none of its good rows load. The bad statement should be passed over instead. It should be counted as a failed record and copied to that file's bad-row file with the reader's message, and the rest of the file should still load.

Right now the grid converter's HasNext just forwards to reader_->HasNext(). A parse error therefore surfaces as an exception and the file's conversion fails. The reader can now skip a bad statement and keep it for collection through TakeSkippedInput(). The converter has to drain that queue. For each entry it bumps status_.ErrorCount, writes "# " plus the message and then the text to badFile_, and records a "Read Data Error, at: " failure. I drain after asking the reader in HasNext, because at the end the reader has met every bad statement. I drain again in EndConvert so nothing is left behind.

There is a subtlety in Execute. ConvertedRows is CurrentIndex() minus ErrorCount, but skipped input never became a row. Subtracting it would undercount. So I keep a separate skippedInput_ count, reset it in StartConvert, and exclude it from the subtraction. The folder test should pin this down: b's good line loads, b is listed as failed in part, and the totals come out right.